Compiling a large routine file is slower than it should be. Each compile allocates fresh token and syntax-tree memory, and the first touch of that memory costs more than the read itself. Repeated compiles on one thread should reuse that memory so large files compile quickly.

Right now CompiledRoutine::compile builds a local RoutineSyntax and takes a fresh vector back from tokenize(source), which it moves into the Parser. A big file therefore gets new storage for both the tokens and the tree on every compile, and that first touch of new memory is the cost I want gone. I am keeping both as thread_local scratch. The syntax's exprs, stmts and functions get cleared before each use, so capacity carries over from one compile to the next. To reuse the token buffer, tokenize has to fill a vector passed in and clear it first, not return a new one. Parser then holds a const reference to the tokens instead of owning the vector moved into it. I keep the scratch per thread, not shared, so concurrent compiles on different threads never touch the same buffers.

The main edge case is a refusal thrown partway through a compile. It leaves the scratch half filled, which is harmless only because everything is cleared on entry, so the clearing has to stay ahead of the try. The tree still holds data between compiles, but emitRoutine copies what the program needs into program, so nothing escapes through the scratch. I should still check that no later stage keeps a reference into syntax.

A test should compile a file that gets refused and then a valid one on the same thread, and check that the second compiles and runs correctly. It should also compile a large file followed by a small one, and confirm that no stale tokens or nodes leak across.